The CalDAV-related sources, including the test server helper with its status-reason table and file listing, have drifted from the project's clang-format style. Running the formatter rewrites them, so it produces noisy churn and any format check in review fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In this file, the `reason` helper maps HTTP status codes to reason phrases and writes each `case` label and its `return` on one line. That is a compact hand layout the formatter does not keep. It splits every label and return onto separate lines, and it does the same for `default`. In `RadicaleServer::files`, the `folder` declaration runs past the column limit, so the formatter breaks it before the `=`. The neighbouring CalDAV sources, such as the keyring wrapper, the publishing code and the CalDAV test, have the same kind of drift. Overlong calls, initialisers and conditions are wrapped in their own ways there. So I am formatting the whole group rather than fixing this one file by hand.

I am accepting the formatter's output as it is. I am not turning these spots into special cases with format-off markers or tweaking the style config to keep the one-line cases. A single consistent style is cheaper than exceptions, and changing the config would reformat the rest of the codebase. The change is whitespace and line breaks only. The status codes and phrases stay the same, `default` still returns "Status", and the directory path and "*.ics" filter are untouched. No new test is needed. The existing CalDAV tests should pass unchanged, and running clang-format on these files afterwards should give no further edits.